Looking up a value's bin through the precomputed bin edges is the hot inner step of binning. Today every lookup pays for extra checks whose only purpose is to avoid reading past the last bin edge. That is work on every value just to serve the top bin. I want that lookup to be cheaper on the common path. It must still give exactly the same bin as plain division for every input: finite values of any size, signed zeros, subnormals, ±Inf and NaN. Any bin width and bin count must be covered, including a single bin.

Right now `guessBin` clamps a first guess `b` from `q * invWidth` into 0..top and compares `q` with `edges[b]`. When `q` is not below that edge, it then tests `b == lastBin` and `b + 1 == lastBin` before reading `edges[b + 1]` and `edges[b + 2]`, because the table `fillBinEdges` builds holds only `edges[0] = -Inf` and `edges[1..lastBin]`. Those two index tests sit on the path almost every value takes. The lower side already avoids such a test for the most part, since `edges[0]` is `-Inf`.

I would rather extend the table than keep the tests. With two `+Inf` entries at `lastBin + 1` and `lastBin + 2`, the reads at `b + 1` and `b + 2` stay in bounds even at `b == lastBin`. One sentinel would not be enough, because `b + 2` reaches `lastBin + 2`. Every finite `q` is below `+Inf`, so a guess of `lastBin` or `lastBin - 1` resolves exactly as before. `+Inf` and NaN are below neither sentinel, so they now fall through to `searchEdges` even when the guess is the last bin. Before, the index tests returned early for them. For `+Inf` the search should still give `lastBin`. For NaN I need to confirm that `searchEdges` lands on the same bin division gives, and I will say in a comment that these two are left to the search.

The table grows from `nBins + 1` to `nBins + 2` entries. That means the `allocZeroed` call in `planBinning`, the comment on `PorrithState::edges`, and the comment on `fillBinEdges` all need updating. Any other caller that sizes an edge buffer probably needs the same look, including the test `LookupByEdgesGivesTheDivisionBin`, whose vector must grow. That test should keep pinning lookup against division across tiny, subnormal and huge widths. It should cover `nBins` of 1, where `b + 2` is the outer sentinel. Its input list should keep `HUGE_VAL`, `-HUGE_VAL` and `NAN`, with values close to each edge.